When the results page opens a saved deep-scan result and it fails, the user gets only a bare "could not be opened" box. The command line explains the cause: finds beyond the device's end, a device that is not here, damage. Also, when a few bad finds are quietly dropped, the window says nothing at all. The window should give the same reason in the command line's words, and it should say how many records were left out from a result that still loads.

Right now `load_scan_result` calls `load_raw_result` and, on any status other than loaded, shows only "scan_load_failed" with nothing added. The reasons live only in the switch inside `cmd_load`, where each failing status has its own fprintf. A tolerated load that dropped a few out-of-range finds, up to `raw_result_tolerated_rejections`, passes silently. I don't want to copy those strings into the window, because the two would drift apart. So the wording moves into a shared function that takes the load, the engine and the path and returns the problem text. `cmd_load` prints that text, and the window passes it as the detail of the failure box. The "--image FILE" hint only makes sense on the command line, so `cmd_load` appends it itself, only for device_missing. A second shared function describes what a successful load left out and returns empty when every record was kept. The window shows a "scan_records_left_out" box only when that text is not empty. The window passes native separators for the path.

The test helper has to clear the captured texts as well as the keys before each load. The test should check three things. A result with the tolerated number of bad finds raises exactly the left-out box, with "N damaged record(s) of" in its text, and both records still load. One more bad find fails, and the text contains "lie beyond the end of". Removing the device file and loading the whole result again fails with "which is not here".